The reader keeps two pools of recycled records, documents and streams. Each pool grows its pointer array, allocates a zeroed record, and hands out the next one with the same block of logic, copied almost line for line into reader_take_doc and reader_take_stream. Any fix to the growth or reuse rule now has to be made twice, and the two copies can drift apart. I want one shared way of taking a record from either pool, with the same behaviour as today, including returning nothing when allocation fails.

Both reader_take_doc and reader_take_stream work the same way today. When the used count equals the made count, they grow the array through grow_records if made has reached cap, then calloc a new record, set one back-pointer field, and store the record at index made. After that they return the entry at used and advance used. The only difference is that back-pointer: doc->store points at &r->store, and stream->reader points at r. Since grow_records is already a template over T, a small template over the record type with pointers to the array, used, made and cap fits the existing style better than a macro or a void-pointer helper with a size argument.

There is one real choice to make. At present the back-pointer is set only once, when the record is first calloc'd. I plan to have each caller set it on the record the helper returns, every time, so the helper stays type-agnostic. Reused records would then get their pointer written again. That should be harmless, because for a given reader it is the same value, and it also guards against a reset that might clear it. Whether a reset clears these fields still needs a look.

Failure paths stay the same: if growing or calloc fails, the helper returns nullptr, and used and made are left unchanged. The callers' null check keeps that nullptr from being dereferenced. Tests should cover taking more records than the initial capacity, so the array grows. They should also cover taking, resetting and taking again, checking that the same record pointers come back with store or reader still correct.